Three scan problems need fixing.

First, starting a new scan right after one ends is unreliable. If the previous scan's thread has not yet gone back to waiting, the windows can see the new start announced before the previous scan's end. They should always receive the end first, and a start made in that short gap should not be refused.

Second, a stopped scan leaves the file-type statistics without duplicate counts, even though its results still show groups.

Third, "nothing scanned" always blames unopenable paths. It should also say when paths were skipped because they lie on a virtual file system.

Today StartScan refuses when the thread isn't joinable or when m_scanning is set. In RunScan, m_scanning is cleared before the thread sends OperationFinished. That order is deliberate: a window handling the end must see the scan as over, or a rescan started from that handler would be refused. It also has a cost. Between clearing the flag and returning to wait for work, the thread is still sending. A StartScan in that gap passes the check and announces a new scan. Meanwhile the old WM_OPERATION_FINISHED may still sit in the queue of a window on the GUI thread, so the windows can see the start before the previous end. The header promise, "true until WM_OPERATION_FINISHED has been sent", doesn't match the code either.

I'll keep the flag's timing as it is and make StartScan do the waiting. When IsScanning is false, it waits on m_idle for up to kEndWaitMs. That bound is a safety net for a thread that is just finishing its send, not a normal delay. Once the thread is idle, m_scan.DeliverQueued() pushes what the scan sent to this thread's windows, end included, before anything new is announced. Delivering runs those handlers, and one of them may itself have started the next scan. So I check IsScanning again and refuse with "扫描仍在进行。" if a scan is now running. The "thread not running" refusal gets its own early branch.

I considered making m_scanning stay true until after the send, as the old comment claims. That would break the handler-starts-a-rescan case, so the header wording changes instead. For tests I add SetEndingHook, called on the scan thread right after the flag clears and right before the send. A test can use it to call StartScan inside exactly that window. The test should check that StartsAndEnds alternates start, end, start, end, with no start ahead of the previous end.

On the statistics: WalkAndCompare returns Failed or Cancelled before adding the duplicates from m_list's groups. But a stopped comparison still leaves the groups it found, and those are what the results show. Moving the accumulation ahead of the early returns makes the statistics match the visible groups on every outcome. A test can stop the scan from the scan thread as soon as compare progress reports duplicates. It then checks that the .txt and .dat duplicate counts and sizes equal what the kept groups hold, and that the file counts stay at 30.

For "nothing scanned", Walk already skips disabled or empty entries. I'll count the paths it actually tries and take GetScanPathsWalked and GetVirtualScanPaths from the walker. Paths tried but neither walked nor virtual are the unopened ones. Both counts go into atomics that ResetCounters zeroes. GetNothingScannedReason returns the old text when no path was virtual, the virtual-only text when none was unopened, and a combined text otherwise. A cancel mid-loop leaves tried smaller, but a cancelled scan doesn't report NothingScanned, so that doesn't matter.

Elsewhere, the unattended run's stderr message should use the new reason instead of the fixed text. The GUI's own "nothing scanned" prompt probably needs the same change, which still needs a look. The test file needs the extra includes for the new tests.